Today every plain push button (push, default push, owner-drawn) swallows the second press of a double tap, unless it is explicitly marked as stepping. That default is backwards. Most push buttons are fine taking both taps, and a page-turn or arrow button silently loses input whenever someone forgets to mark it. Only the few buttons that start something, such as opening a dialog or launching a task, should act once per double tap. Make taking every tap the default for all buttons, and let a dialog opt in specific buttons to act once. The tests should describe the new rule.

Right now a push button treats a double tap as one action. Its second press is not delivered, so a double tap yields a single BN_CLICKED. The exception is a button where `Button::SetStepping(true)` was called: it takes both taps, the way check boxes and radio buttons already do. In the test's Screen dialog, `OnInitDialog` sets stepping on `kTapped` from a constructor flag. The table test then expects {C} for push, default push and owner-drawn buttons, and {C, C} for the "stepping" variants as well as for the check box and radio rows.

The trouble is the direction of the default. A stepping button that nobody marked drops every second tap, and nothing visible shows it. Buttons that open something are the real exception, and they are fewer. So I'm flipping the model. Every button delivers every tap, and a dialog opts specific control ids into acting once. I'll express that as a dialog-level helper, `ActOncePerDoubleTap(dialog, {ids})`, rather than a per-button setter. The setter route would mean keeping `SetStepping` and inverting its meaning, or adding a setter next to it. A dialog-level call puts the choice where the dialog knows what its buttons do, and it can cover several ids in one call. The helper and the change to the button's default behaviour live in the library sources. They still need writing, and `SetStepping` and its callers probably need removing or converting. Any existing dialog that relied on the old act-once default has to opt in, or it will start double-firing. I need to audit those call sites.

In the test, the Screen constructor's last parameter becomes `actsOnce`, still defaulting to false. `OnInitDialog` calls the helper only when that flag is set. The member is renamed to match, and the class comment now says the tapped button may act once per double tap.

The first table test becomes "acts once only on a button that opted in". The push, default push and owner-drawn rows each get an opted-in variant expecting {C}, and a plain variant expecting {C, C}. Check box and radio rows keep {C, C}, with check states 0 and 1 as before. The BS_NOTIFY rows keep {C, D, C}: a button asking for double clicks is not opted in, so it gets click, double click, click. One edge I'm deliberately not covering is opting in a BS_NOTIFY button. The combined meaning is unclear, and I'd rather not pin it down here.

The box test needs its flags remapped so each case keeps the same scenario. "second click" and "capture taken under the box" used stepping=true to get two clicks. Now they just leave actsOnce false and still expect {C, C}. "first click" used the old default so the second press would be lost on the disabled screen. It now has to opt in explicitly and still expects {C}. The double-click notification rows keep false and {C, D}.

Together the two tests should pin down three things. By default every push-style button delivers both clicks. Opting in collapses a double tap to one click for push, default push and owner-drawn styles alike. And the box-during-double-tap cases still close with one tap and leave no capture or pushed state behind.